When a run's outputs are recorded as converted (for example in a journal), a power cut soon after can leave that record in place while the published output file is missing, empty or partly written. The wanted outcome is an option under which each output's data and its final name are on the disk before publishing reports success. If the data cannot be written, the item fails rather than being counted as done.

Today TemporaryOutput::publish checks that the temporary file is intact and sets its published mode. It then tries the wanted name, and the next names under the never-overwrite rule, until one is taken, and returns that name. Nothing flushes the file's data or the folder entry for the new name. After a crash, the name may point at data that never reached the disk, or the name may not survive at all. A journal written right after publish returns could therefore outlive its file. I will add a durable parameter to publish that defaults to false, so existing callers keep today's behaviour. The driver probably passes its new Durable setting through, and that path still needs a look.

When durable is set, I fsync the descriptor before any rename. A failure there throws TOutputFileError with the strerror text, so the item is not published. After a successful name is taken, I fsync the containing folder. The helper finds the folder from the last slash: no slash means ".", and a slash at position 0 means "/". Syncing the folder is best-effort, because an open or fsync failure there is ignored. I considered throwing on that failure too. At that point, though, the file is already published under its name, so raising an error would misreport a file that exists. Tests should pin down that publish with durable still returns the name it took, including a fallback name, and that a bare file name works.